The simulated voice recorder gives tests no way to tell when its own internal buffer overflowed and words were lost that the host never saw. On a heavily loaded machine, a test that counts dropped words can then fail for reasons unrelated to the code under test. Tests need to detect that case and skip judging it.

Today, when the catch-up code finds that more words are due than the device's buffer of kFifoWords can hold, it rounds the loss up to whole frames of `chans` words. It then folds the loss into `delivered` so the stream stays aligned, and the lost words are counted nowhere else. `wordsDelivered()` reports `handed`, the words given to the host. So a test that counts the host-side gaps, such as the full-ring loss case, cannot separate losses the host should observe from words the simulated device itself dropped. When the capture thread starves, the expected gap count is wrong by design.

I'll keep a separate `overflowed` counter next to `delivered`. I'll add the same rounded `lost` amount to both, so it stays in whole frames, and expose it through a locked `wordsOverflowed()` accessor, the same way `wordsDelivered()` is exposed. I'm deliberately not changing `delivered`'s meaning, since the pacing arithmetic depends on it. The header comment should say the count runs since the recorder was made. I leave it uncleared because I don't see a reset anywhere, though I should check the stream-restart path to confirm. The loss test then warns and skips its judgement whenever `wordsOverflowed()` is above zero.